While a battle is on hold, switching the pace away and straight back before the hold wakes is not seen as a change. The hold then takes the early wake for the program ending and stops short. Any real pace change should count as one. Separately, the web page address given to the build needs to be readable from code.

Today Watch::Hold remembers the pace before each sleep and, after waking, compares pace_ with it. If the player picks another pace and then the first one again during one sleep, the values match. Because the sleep came back early, Hold returns as if the program were ending. Comparing values cannot tell "unchanged" from "changed and changed back". So I keep a count of changes, paceChanges_, and have SetPace bump it only when the pace really differs; setting the same pace again does not count. Hold takes the count before sleeping. A different count afterwards means a new pace: the hold credits the time that actually went by (went) at the old pace and loops. An unchanged count with a short sleep still means the program is ending. The count is unsigned, so wrapping is harmless. If pace_ is set from another thread, the counter probably needs the same care as pace_, which still needs a look.

A test should switch the pace away and back during one hold and check that the hold carries on rather than returning, and that setting the same pace does not count as a change. Apart from that, I expose the build's MAROVANE_PAGE_URL as a string view through BuiltPageAddress, declared in the header. The build has to define that macro, empty when the address is not known.